The main window still carries a long list of forwarding handlers for the status tick, tuning, volume, station paging, preset loading and saving, the driver and format lists, and the record, stop, start and unplug buttons. The real work already lives in the playback, station-preset and recorder parts the window owns. These duplicate entry points blur who owns what, and they let tests and callers go around the parts that do the work. The main window should keep only its own handlers and send everything else straight to the responsible part. Behaviour must not change.

TMainForm already builds Playback, Presets and Recorder and hands them hooks. Yet its header still declares TimerSonaveoTimer, TuneStation, SetVolume, VrScrollBarPlayer1Change, LoadStationBlock, SaveStationBlock, the spinner clicks, the station mouse-down handler, FillDriverList, RebuildFormatList, recordingFile and the rec, stop, start and unplug clicks. The window uses them inside its own wiring: the station hooks call TuneStation, the recorder hooks call SetVolume, and FormShow, leavingSteps and FormDestroy call FillDriverList, SetVolume, LoadStationBlock and SaveStationBlock. This is one more layer with nothing to do, and two names for each action.

I plan to remove these declarations and point every caller at the part that owns the action. The hooks will call Playback->TuneStation, Playback->SetVolume and Recorder->recordingFile. FormShow and the leaving and destroy paths will call through Presets, Recorder and Playback. The spinner connections can no longer use guardedHandler with a TMainForm member pointer. They will become lambdas that wrap the Presets call in guarded, so an exception still goes through the same guard. The unplug, rec, stop and start buttons come out of the clicks table. I still need to check that Playback and Recorder connect those buttons and the status timer to themselves. If they don't, these controls stop responding.

The tests stay the same apart from where they call in. The lifecycle tests drive the tick through form->Playback->TimerSonaveoTimer, the fader through Playback->VrScrollBarPlayer1Change, and block paging through form->Presets. The bands tests also go through Presets. The same checks still have to hold: a fader left at 0 comes back at full volume, a failed save keeps the window open, and an unreadable block still throws EInOutError.